When a file write is held back in an open batch, the whole text is copied into the batch even though the caller built it only to write it and never uses it again. Large tables pay for an extra full copy. Writes should hand their text over without duplicating it.

Right now FileWriteBatch::Write takes a std::string_view. When a batch is open on the thread, Keep does kept.assign(bytes), which copies every byte into m_pending. The callers build a local string and pass it on as a const reference: TableFile::Write, SaveRTData and ParseMacTable all go through TableFile::WriteText. So each table gets built once and then copied once more. I'll make Write, Keep and WriteText take std::string by value and move it down the chain, so callers can give up their buffer. Keep can then move-assign into the map slot. I'm not using an rvalue-only overload because by-value still lets callers that need their text afterwards pass an lvalue and accept the copy.

The tally in Keep needs care. I have to compute m_pendingBytes from kept.size() and bytes.size() before the move, because after it bytes is unspecified. The path where no batch is open still passes bytes to AtomicWriteFile, which is fine. The header drops <string_view>, and files that use std::move need <utility>. Other callers of Write or WriteText probably still compile, but they need a look. A test should check that pending bytes, Pending(path) contents, and flushing past kMaxPendingBytes all behave as before.